Loading and saving a tournament file currently goes through whole-file strings. On load, the entire file is decoded to one QString and then split into a list of lines. On save, every line is collected in a list and then turned into bytes. A large tournament therefore sits in memory several times over.

Files should be read one line at a time and written straight to their final bytes. The result must match exactly what happens today: the same lines, including around malformed UTF-8 next to a line end, and the same bytes for every name, including lone surrogates.

Right now `decode` looks for the UTF-8 byte order mark. If it finds one, it runs `QString::fromUtf8` on everything after the mark. Otherwise it maps each byte to a character, sending 0x80–0x9F through `HogeReeks` and passing the rest through unchanged. `splitLines` then cuts that whole string at CR LF, LF or CR, and a final line end does not start another line. The reader probably calls `splitLines(decode(bytes))`. The writer in the tournament file code collects lines in a QStringList and encodes them at the end. So a big file exists as raw bytes, then as one decoded string, then as a list of line strings, and on save as a list, a joined text and the encoded bytes.

For reading, I want to walk the raw bytes and decode one line per call. This works because CR and LF are the same single bytes in Windows-1252 and in UTF-8. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so scanning for CR or LF in the raw bytes finds exactly the boundaries `splitLines` would find in the decoded text. I'll pull the byte-mapping loop out of `decode` into a helper that takes a pointer and a length, so `decode` and the line reader share one code path. A stateful `QStringDecoder` is another option, but it adds state for no gain.

One subtlety is broken UTF-8 right before a line end. A truncated sequence at the very end of a buffer may produce a different number of replacement characters than the same bytes followed by CR would. To keep the per-line result identical to decoding the whole text, I decode each line together with its line-end bytes and then chop those characters off again. The line end always decodes as one character per byte, so chopping `next - end` characters is exact.

Edge cases need care. Empty input gives no lines. A mark with nothing after it sets the position to 3, which equals the size, so the reader is at its end at once. This matches `splitLines` returning nothing for an empty string. A mark that is not at the very start means the file is treated as code page. A second mark after the first is handled by `fromUtf8` on the first line, which starts at the same offset as in `decode`, so both treat it alike. A lone final CR, and a CR LF at the end, are each consumed without producing an extra line. Calling `next` past the end returns an empty string.

For writing, I'll add a function that writes code-page bytes into a caller's buffer, a UTF-8 writer, and a matching size count. The writer can then size the buffer in one pass and fill it in a second. The UTF-8 writer has to match `QString::toUtf8`: a valid surrogate pair becomes four bytes, and a lone surrogate becomes "?". `utf8Size` must follow exactly the same branches, or the buffer length will be wrong. `fitsCodePage` should take a `QStringView` so it can check views as well. On the tournament side, `Schrijver` decides on UTF-8 up front by checking the names, because only names can fall outside the code page. It then writes its keywords as Latin-1 views.

The tests should check that reading line by line over many byte patterns equals `splitLines(decode(bytes))`. The patterns should cover every kind of line end, code-page high bytes, UTF-8 with emoji, broken sequences at line ends, a mark placed mid-file and a doubled mark. After the last line, `next` should return an empty string. On the saving side, the bytes written should equal `encode` of the joined lines, for names containing the euro sign, a curly apostrophe, Ł, an emoji, and lone high and low surrogates, in both encodings.